The sources don't follow one consistent layout. Empty function bodies are written differently in different places. Some wrapped argument lists are off by a column. Some lines run past the width limit. Short one-line functions and switch cases are spread out in some files and compact in others. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder.

I want the whole tree, including the benchmark program, brought to the single house style so that running the project's formatter leaves every file unchanged. Nothing about behaviour or output should change.

The benchmark program does its work correctly but breaks the house style in several small ways. The empty overrides in NoPrinter and in the local Silent prompter are written as `{}`. In the soffice call, the argument list continues one column out of line with its opening brace. The `insert.exec` call in addCandidates is broken inside the braced list in a way the formatter would not choose. The printf that reports processor time per sheet runs past the column limit. The same drift shows up elsewhere: short accessors in the database code are spread over four lines, switch cases put their return on a separate line, and assignments break before the `=` instead of after it.

This is a formatting settlement, not a behaviour change, so I want the formatter to produce every edit rather than doing them by hand. Applying its output across the tree gives one consistent result, and rerunning it becomes the check. Fixing only the lines someone happens to complain about would leave the next edit just as noisy. That is why empty bodies become `{ }`, short functions and case labels collapse onto one line, and long calls wrap after the opening parenthesis.

There are a few places where a careless reflow could change meaning, and I will check each one. The non-ASCII legacy-font literal passed to `insert.exec` must stay byte-for-byte the same; only the whitespace around it may move. The long printf format strings rely on adjacent literals being joined, so the text each one prints must remain identical. Only the argument after the format string should move to a new line. The conditional expressions inside the braced initializer must keep their operands and their order: the `BP`-prefixed QVariant versus `Database::nullText()`, and the date versus an empty QVariant. In the tests, reflowing the lambda passed to `stopText` must not move the `.endsWith` check off the string that `stopText` returns.

There is no new behaviour to test. Existing tests, such as the demo-folder checks on legacy Kannada bytes and on refusing a rerun, should pass unchanged. The benchmark's printed labels and columns should match what it printed before. The lasting guard is that running the formatter over the tree reports no differences, and that check could probably run in CI so the drift does not come back.